The tests that need small scan data files build them by hand with the stream writer. Each one repeats the same create, write each scan, close sequence, and the data fixture helpers are tucked under the reports test directory even though tests elsewhere use them. I want one shared place for the test data helpers, so that each test states only which scans go into a file and no longer repeats the writer plumbing.

The chart fixture sets things up itself. It makes the data directory, opens a TRFDataStreamWriter with Create(path, start, 1, 3), fills a TRFScan for offsets 0, 1 and 3 minutes (there is deliberately no scan at 10:02), asserts on each WriteScan, and then closes. The third channel is a deliberately broken one with Size set to 0. The archive tests have the same hand-written pattern, there for OpenAppend. The shared fixture header already has WriteFixture, but it only suits evenly stepped scans that land a second past the minute. It cannot express an irregular gap like this one. So I am moving the header to tests/support and adding list-based helpers there: Scan(time, channels) builds a scan, WriteScans(path, start, layout, list) handles directory creation, Create with the list's size as the count, and Close, and AppendScans does the same for appending with OpenAppend, without creating the directory. WriteFixture then becomes a thin layer over WriteScans.

Here I switch the include path and collect the three scans into a QList, passing the bad channel through unchanged. I call WriteScans with layout 1. The scan count of 3 now comes from the list size rather than a literal, and the times stay exactly the same. The mkpath call can go because WriteScans creates the parent directory. ReadFiles and the chart assertions should see identical data, including the missing minute.